Files that outside programs leave behind are read without checks. A symbolic link is followed, a directory or another non-regular file is not cleanly refused, a pipe or device can stall the read, and size is unbounded. I want such reads to be bounded, regular-file-only, and never to wait.

Plain reads of these files follow a symbolic link to wherever it points. A FIFO or device can block on open or read, and nothing caps how much comes in. I will add a platform helper next to AtomicFile. It maps the path through host_path, then opens with O_NOFOLLOW so a link fails with ELOOP, and with O_NONBLOCK so opening a pipe does not wait. It then fstats the descriptor itself rather than the path, so the type check applies to what was actually opened. A directory sets EISDIR and any other non-regular file sets EINVAL.

The read loop retries on EINTR and stops at end of file or at max_bytes, so a larger file comes back truncated. On a read error, out is cleared and errno is restored after close. The header comment states this contract. Callers that read outside files still need a look, to move them onto the helper.

Tests should cover these cases. A link fails with ELOOP. A directory gives EISDIR. A FIFO returns promptly with EINVAL. A small file is read whole. An oversized file yields exactly max_bytes. Out is left empty on any failure.